When a format's measure throws, for example running out of memory on a crafted structure, while it runs on a measuring thread, the whole process terminates. It should behave as it does on a single thread: the scan throws to its caller, which can report a failed scan instead of crashing.

In measure_pool_c::run the worker drops the lock, sets the volume's block to the job's span and calls carvers_.measure. It then clears the block, retakes the lock, stores job->file and marks the job done. Nothing catches in between, so an exception escaping measure leaves the thread function and ends the process. It also skips the cleanup and the notify, so the scan would wait forever on that job. Swallowing the exception on the worker would hide the failure. Instead I catch everything into a std::exception_ptr and keep the cleanup and the state change unconditional. I store the pointer on the job under the lock in a new failure field next to file. The scan rethrows it in take_results when it takes that job in order, which is where it would have surfaced if the measure had run inline. That also keeps results in order.

Other pieces have to move along with this. measure_job_s needs the field and <exception>. The C entry point that calls scan_volume probably should catch std::bad_alloc and treat it as a failed scan. A test should use a format whose measure throws bad_alloc and check that scan_volume throws it with 1 and with 4 threads, rather than the process aborting. One edge case remains: a cancelled job's failure is never rethrown. That is fine, because the scan stops looking at it.